When a use case or rating write is refused, for example because the entry is found invalid partway through, anything the write already changed in the database stays committed. A refused write should leave the database exactly as it was and still report the refusal text to the caller as a normal refusal, not as an error. Half-applied writes corrupt the project's figures.

Today writeAndRecount runs the caller's write callback inside transact. The callback returns a refusal string. When that string is non-empty, the body copies it into the ListWrite and returns that value normally, without recounting. Because the body counts as a success, transact commits. Whatever the callback inserted or updated before it decided to refuse is therefore kept. To get a rollback, the body has to fail. So on a non-empty refusal I return a Failure carrying the refusal text. I also remember the text in a std::optional captured by the lambda. After transact returns, if that optional is set, I hand back a ListWrite holding the refusal and an empty recount. The caller then sees a refused write, where stored() is false, rather than an error result. I reset the optional at the start of the body in case transact ever runs the body more than once. That way only the last attempt's refusal counts.

Callers keep the same contract: a refused ListWrite or a failed Result. A real failure from write, recountWithin or the later notify step still propagates as a failure. The test helper recountOf maps a refusal to a Failure. A test should do two things. It should make a write that changes a row and then refuses, and check that the row is unchanged and the returned refusal text matches. It should also check that a stored write still returns its recount. The saveFactorRatings signature only gets reflowed.